When the catalog server answers "cached", its refresh time is trusted as given. A huge value overflows the wait between catalog requests once it is turned into milliseconds, and a negative one is read wrongly. The refresh time should stay within a sane range, from none up to a day.

Today the refresh time from the server's cached answer is probably read with the toolkit's integer reader. That reader wraps values beyond an int and overflows on the smallest one. The result then goes into a wait counted in milliseconds, and anything past about 2147483 seconds overflows that. I plan to read the leading decimal integer myself and hold it between 0 and a day, exposed through a header constant maxRefreshTime. Clamping at the place where the wait is computed would be too late, because the wrapped value is already wrong by then. The header comment on _retrieveCatalog should also state the range.

The tests should pin down several cases. An ordinary value such as 120 or 5 passes through unchanged. 2147484 is just past the millisecond overflow and must come back as a day. The int64 maximum also gives a day. The most negative int gives 0. All of these still return catalogUnchanged.